Writing a PDF report still keeps the whole finished file in memory. Pages are laid out one at a time, but the typesetter collects every byte of the document into a string. Only after that is the string written to disk. For a report of thousands of pages with pictures, this can use a lot of memory. The PDF bytes should go to the output file as they are produced, while a failed report still does not leave a broken file behind.

Right now `PdfDocument::Finish` hands back the whole document through a `std::string&`. The Qt typesetter fills that string from a QIODevice that appends each write to its `bytes`. `WritePdfReport` lays out the report twice so that no more than one page is held at a time, but then it collects the entire PDF into one string and passes it to `WriteFileReplacing`. The limit on memory is defeated at the very last step. I'll have `StartPdf` take a `PieceWriter` and feed it bytes as they are made, and I'll take the output parameter out of `Finish`. That means including the safe-file header in this one. The device then forwards every write and keeps only a running count for `size()`. Adding a separate "flush" call would leave the string buffering in place, so it would not fix the problem.

`WritePdfReport` then does its second layout pass inside the writer callback of `WriteFileReplacing`, so a failure partway through can abort the replacement. The reason for the error goes into a local `why` and is reported before the generic "could not write" message. `WritePdf` keeps its string-returning form by using a writer that appends to `pdf`, which it now clears first. The test typesetters need their signatures updated. `FixedTypesetter` should emit its "%PDF pages N" marker through the writer, and a test should check that this marker reaches the output.